A VAP's 802.11r settings, and those of its FBT links, are read and kept as whatever text comes in. R0 key holders longer than 48 octets, R1 key holders that are not MACs, and RRB keys longer than 64 bytes all get stored and later reach the APs' configuration. Any such value should be read as missing instead. The planning then fills in a VAP's own values, and a link holding one names no partner. This keeps what is passed on within what 802.11r allows.

Today the VAP's fbt_from_json keeps any string it finds for fbt-r0-keyholder, fbt-r1-keyholder and fbt-rrb-key, and the same goes for a link's remote R0/R1 IDs and key. That is why the existing tests could use "m" or "only-r1" as remote R1 IDs. I want the header to hold the rules: is_fbt_r0_keyholder for 1 to 48 octets, is_fbt_r1_keyholder for a MAC written with colons or as twelve bare hex digits, and is_fbt_rrb_key for 1 to 64 bytes, which covers a 256-bit key in hex. The limits go in as named constants. The R1 check should build on a new is_exact_mac_text in the MAC helpers rather than on is_mac_text. is_mac_text accepts anything mac_from_string can pull six fields from, which is looser than an exact 17-character form. The size check has to come first, because read_plain_mac reads 17 bytes. I'm also adding MAX_SSID_LENGTH (32) and MAX_VAPS_PER_RADIO (256) to this header, with the rule that later VAPs in a longer list are left out. Their callers still need to be wired in and checked.

The tests should pin down the edges. A 48-octet R0 and a 64-byte key are kept, and one octet more is dropped to empty. Mixed-case colon MACs and twelve bare digits are kept. Hyphenated MACs, and a valid MAC followed by a very long tail, are dropped. Existing link tests need real MACs as remote R1 IDs.